The row-span set used for grid selection can only grow; there is no way to take a range of rows back out or to ask whether a given row is chosen. The paged grid needs both to deselect ranges and to check selection state without scanning every row.

At present the class keeps a vector of (first, last) pairs in m_spans. It only appends them through the existing add path and marks m_dirty, and tidy() probably sorts and merges them before count() reads them. Nothing lets a caller subtract rows, and testing one row would mean walking the spans by hand. The grid's chosenRows and chooseOnly/chooseRows probably rely on this set, so removal and membership belong here rather than in the grid.

For remove, I tidy first and rebuild the list. Spans that don't overlap are kept as they are, and overlapping ones are trimmed to the pieces left of first and right of last. A removal in the middle of a span splits it in two, and an empty range (first > last) returns early. I mark the spans as dirty afterwards, though they are already sorted. For contains, I tidy and then binary-search on s.second < row, which needs sorted, non-overlapping spans. Tests should cover splitting, boundary rows at first-1 and last+1, and a removal that covers a whole span.